Handing the sound code a path that names a FIFO with no writer hangs it. Opening such a path, decoding it, or streaming it blocks for ever, and a stuck streaming thread also stops the engine from shutting down. A FIFO, a folder, a device or a missing path should all count as a missing sound and be rejected at once. Tests need to show this without themselves hanging when it breaks.

The decoder probes and loads by path: xmp_test_module and xmp_load_module take the name, and so does stb_vorbis_open_filename. An ordinary open of a FIFO waits for a writer, and a device such as /dev/zero may read without end. I plan to open once, non-blocking, check with fstat that the result is a regular file, and hand that same FILE to the decoders. That means xmp_test_module_from_file and xmp_load_module_from_file with a rewind before each, and stb_vorbis_open_file, with the Vorbis stream keeping the file open while it plays. A stat followed by a second open by name would still block on the open, and the name could refer to something else by the second open. The test should try a FIFO, a folder, a missing path, a link to /dev/zero and a sparse file of 64 GiB through every way in (whole decode, streamed, module, vorbis) and expect nothing back quickly. For the engine, a kept open of the FIFO should return 0, and a play queued after the FIFO should still sound, followed by a clean shutdown.

This helper file has to support that. It gains a fifo() method that calls mkfifo in the scratch folder. It also gains ready_in_time, which waits up to a minute on a future. If the future is not ready by then, the helper keeps opening and closing the FIFO for writing, non-blocking, every 10 ms. That frees any reader stuck in its open, which then reads an empty file, so a regression fails the test rather than hanging the run. It returns false in that case. It needs fcntl.h, sys/stat.h, chrono and future.